The schema upgrade tests have grown repetitive. Two tests each build an older file and check that a single upgrade is idempotent, though they share most of their setup. Two data-driven tests copy the same four lines that recreate Accounts from an older definition. The check that an already-compliant table is not rebuilt sits apart from the check that a missing database is not created. I want fewer, broader tests that still prove every behaviour now covered, including that each upgrade applies only once and leaves nothing else changed, so the suite is easier to read and maintain.

Today the schema suite has `addsTheGroupColumnOnce` and `addsTheOpenDeadlineIndexOnce`. Each calls `makeOlderDatabase()`. The first runs `upgradeSchemaGroupColumn` twice and checks the TrGrpId kind, the row count and a TrValue. The second runs the group upgrade once and `addOpenDeadlineIndex` twice. It then checks that the catalog has exactly one TrDbIdDoneDate entry on (TrDbId, TrDone, TrDate) and that the query plan uses it as a covering index. These are really one story: an older file gets upgraded, perhaps more than once, and should end up with one column and one index. I'll merge them into `upgradesAnOlderFileOnce`, with one connection and both sets of assertions.

For the merged test I'll run both upgrades inside a loop that goes twice. That interleaves the calls: group column, index, group column, index. This is stricter than the old pair. The second `upgradeSchemaGroupColumn` now runs after the index already exists. If that upgrade ever rebuilt Transactions, the index could be lost, or the later index call could add a second entry. The single-entry catalog check catches the second case. That matches how startup probably runs the upgrades in sequence on every open. I'd rather pin that order than the old one, where the index was only ever added after a single group upgrade.

The missing-database test and `leavesTablesThatAllowEmptyTextAlone` are both about upgrades doing nothing when there is nothing to do. I'll fold them into `upgradesLeaveWhatNeedsNothingAlone`. Order matters here. The catalog comparison around `enableZeroLengthText` has to run first, against the fresh database at the current `m_cs`. Only after that can `m_cs` be pointed at the "absent" path for the missing-file checks. If I reversed them, the catalog snapshot would open the absent file, and that is exactly what the second half says must not happen. The connection also has to be closed before `enableZeroLengthText` runs, as it is now, so the upgrade is not fighting an open handle.

In the two data-driven zero-length-text tests, the drop-and-recreate of Accounts is the same each time. It opens on `m_cs`, drops the table, creates it from the row's `definition`, and adds `AcNameIndex` on AcName. I'll move that into a private `recreateAccounts(Connection&, const QString&)` helper. It opens the caller's connection itself, so each test keeps its own `Connection` in scope for the inserts and deletes that follow. The index stays in the helper on purpose: the rebuild path has to carry it over. I'll add a comment saying so, so nobody trims it as noise.

Nothing in production code changes. The function names the tests call, `upgradeSchemaGroupColumn`, `addOpenDeadlineIndex` and `enableZeroLengthText`, stay the same. Other suites are getting the same treatment, with paired "refused" and "failed delete" tests folded into one. I'll keep this file in that style: each merged test gets a one-line comment stating what it proves.

What the tests must still pin down: the group column is Integer and existing rows and values survive. Exactly one TrDbIdDoneDate index exists, on the right columns, and the planner uses it, even after repeated interleaved upgrades. A compliant Accounts table leaves the catalog byte-for-byte the same. A missing database is not created. The two data-driven cases keep their current expectations, now built through the helper.